The scan tool is still written against the old layout. It includes the loader and result headers from the `driver/` directory plus the separate `base/limits.h`, it lives in the global namespace, and it treats `load_iq_capture`'s result as a plain int compared with bare `RESULT_OK`/`IO_ERROR`. Now that the library has moved into `formats/` and `base/` under a `kdsp` namespace and returns a typed result, the tool has to build against it again. Its messages and exit behaviour must stay exactly the same.

Right now `run` stores `load_iq_capture`'s return in an int and checks it against the bare `RESULT_OK`. On failure it picks the message by comparing with `IO_ERROR`: "does not fit in memory" for that code, and the long "cannot be read, is not whole 8-byte I/Q pairs…" text for anything else. The library now returns a `ResultCode`, and its values are scoped (`ResultCode::OK`, `ResultCode::IO_ERROR`, `ResultCode::BAD_IQ`), so the int variable and the unqualified names no longer compile. I switch the local to `ResultCode` and qualify both comparisons. The message choice stays the same: IO_ERROR means out of memory and every other failure gets the generic text.

The includes move to `formats/iq_capture.h` and `base/result_code.h`. I drop `base/limits.h`, though I should still check that nothing here relies on it indirectly. I wrap the whole file in `namespace kdsp` so the unqualified library names resolve, keeping the anonymous namespace inside it. `main` can't live in a namespace, so its body becomes `kdsp::run_program` and a one-line global `main` forwards to it. The benchmark driver follows the same pattern, so the tools stay consistent. A test or smoke run should confirm that a missing or malformed capture still prints the same text and returns the same status as before.